At process exit the exported tray item and menu objects can be torn down after the D-Bus connection they are registered on has already been released. Static holders are destroyed in no guaranteed order, so the destructor may unregister objects on a dead connection and crash or misbehave on shutdown. The exported objects should keep their connection valid for as long as they exist.

Right now `Exported` stores a raw `GDBusConnection*` handed in by the caller and never takes a reference to it. Its destructor loops over `item_` and `menu_` and calls `g_dbus_connection_unregister_object` on that pointer. If the `Exported` instance lives in a static holder, and whatever owns the connection is also static and gets destroyed first at exit, the pointer dangles and unregistering touches freed memory. The class comment already says these objects live "while a watcher is on the bus", but nothing ties the connection's lifetime to them.

I could try to force an ordering between the statics, but that is fragile. Instead I make `Exported` own a reference of its own: take one with `g_object_ref` in the constructor and store it in the project's `GRef<GDBusConnection>`, which probably drops it on destruction. Member destruction runs after the destructor body, so the unregister calls still see a live connection. `Register` and the destructor then go through `bus_.get()`. Copying is already deleted, so two owners cannot double-release. A test should build and destroy `Exported` after the caller has dropped its own reference, and check that unregistering is still valid.